When TWS sends an informational notice about an order that it has accepted, such as "Order TIF was set to DAY based on order preset.", the notice currently lands in the order's reject_reason. A working or filled order then looks as if it carries a reason for refusal, which misleads anyone reading the order. The reason for refusal should stay empty unless the order was actually refused. Notices about accepted orders should be kept in a separate field. They should stay visible through later status changes, including the fill. A refused order should carry only its reason.

Today one field does two jobs. When TWS sends a notice with a code that is no refusal, the order stays WORKING, but the text goes into reject_reason. The note also stays there after the order reaches FILLED. The same happens when a notice arrives before any status and the order is still unconfirmed WORKING. So a consumer cannot tell "TWS refused this" from "TWS said something about this", except by also checking the status. Some consumers probably key off reject_reason being set, and they would take a filled order for a rejected one.

I will add a separate optional broker_notice to Order. reject_reason stays only for refusals. I could instead keep one field and let status set its meaning, but that makes every reader reason about two fields together, and it is the ambiguity I want to remove. On a refused order, TWS's text is the reason, so it belongs only in reject_reason, and broker_notice stays empty. That holds both when the refusal comes from the error itself and when a final status before any fill turns the order into a refusal. In that second case a notice that was recorded earlier as broker_notice has to move over to reject_reason and not stay in both. For a non-refusal notice, the text goes into broker_notice and must carry over when later order status updates rebuild or merge the order, so the filled order keeps it. The order's construction and merge paths need a look for this, and so does whatever serialises Order downstream.

The tests should check four cases. A refused order has reject_reason set and broker_notice empty. A notice on an accepted order yields WORKING with broker_notice set and reject_reason empty, and both stay that way after the fill. A notice arriving without any status gives the same result. A final status before any fill gives REJECTED, with the earlier notice, if one came, as reject_reason and no broker_notice.